The parameter catalogue includes two rows that the box keeps for its own preset bookkeeping: RecallMode and SavetoMode. They sit behind the block of bytes the box reports. Today velvoxctl treats them like any other parameter. `get RecallMode` prints a value the box never sent. `dump` lists them in every scene, in both text and JSON. `set SavetoMode=1` is accepted. Scripts therefore read and write numbers that mean nothing. get and set should refuse these rows with a clear reason, and dump should leave them out.

Right now RunGet accepts any name that FindParamByName resolves. ParseAssignments checks only that the name is known and that the value fits the row's range. Both branches of RunDump walk every row from 0 to epi_Param_Count through g_ParamDesc. Nothing separates rows whose offset lies inside the bytes the box actually reports from the two bookkeeping rows that lie past them. As a result, whatever sits in those trailing bytes of the block gets shown as if the box had said it. The cause is in the catalogue, not in the commands, so the fix belongs with each row's facts. I am giving ParamFacts a readFromBox flag. It is computed in BuildFacts by comparing the row's descriptor offset with kDefaultBlockBytes, and it is true by default.

With the flag in place, each command makes its own decision. ParseAssignments rejects such a name before it parses the value, with the message "the box's own bookkeeping: it is not set by hand". RunGet rejects it with "...the box never reports it" and keeps this case apart from the unknown-name message. That matters because someone who types RecallMode has used a real name, and telling them to check `velvoxctl list` would mislead them. Both commands still collect every error before they fail. RunDump now iterates AllParamFacts and skips rows whose flag is false, in both branches, so the text output and the JSON stay consistent.

The tests should pin down four things. A text dump of one scene has epi_Param_Count − 2 lines and no "RecallMode=". Each scene object in the JSON has that same size. `get RecallMode` fails and the error contains "never reports". `set SavetoMode=1` fails and the error contains "not set by hand".